Opening a very large inventory file takes far more memory than it should. The whole file is read into memory and stays there, together with everything the reader built, while the outline is being set up and its totals are worked out. On big inventories this peak is what hurts. I want the file's bytes and the reading's tables released before the tree is shown. Opening must stay all or nothing: a file that cannot be read leaves the document untouched. The error messages must stay the same, and so must the later "changed elsewhere" check on save.

Today `readFromFile` hands `readGuarded` a lambda that calls `loadDataRepresentation`. `readGuarded` is moving from reading the file whole into a `QByteArray` to mapping it and passing a `QByteArrayView`. The load callback must not keep that view past its return. Inside `loadDataRepresentation`, the unarchiver and the holder of stray nodes are still alive at the very end, where `defaultBlankImage_` is set and `olds_.setRootNode(root)` runs. Because of that, the bytes, the reader's tables and the newly built outline with its totals all exist at once.

I'll split the function in two. A `decode` step takes the view, checks the file and returns the root and the blank picture in an optional. It returns nothing on any of the three existing failure paths, with the same messages as now. An `install` step moves them into the document and clears `edited_`. `loadDataRepresentation` becomes decode-then-install, so its behaviour stays the same. `readFromFile` decodes inside the callback and installs only after `readGuarded` has returned, by which point the mapping is gone. I could call install inside the lambda, but then the mapping would still be held during it. Keeping a `QByteArray` parameter would force a copy of the mapped bytes, which undoes the point of mapping.

I need to confirm a few edge cases. First, nothing in the decoded result may point into the view; the loan document copies into `platform::Bytes`, and I'll check that decoding here does the same. Second, `readGuarded` still uses the bytes after load to compute the content digest, so the view must stay valid until then. It does, because the mapping lives in that function's scope. Third, on failure nothing is installed, so the old tree and blank picture remain. `converted_` is still reset at the top of decode, which is the same place the current code resets it.

Other changes go with this one. The header needs the nested struct and the two private declarations, plus the `<optional>` and `<QByteArrayView>` includes. The loan document's load signature changes to take a view. Tests should check that `readFromFile` gives the same tree and blank picture as `loadDataRepresentation` on the same bytes. They should check that a damaged or foreign file leaves the previous document intact with the same error text, that the document is not marked edited after reading, and that a save after an outside change still reports `changedElsewhere`.